Rows in the projected class-file tree do not yet say which bytes of the file they stand for. I want each row to carry its node's byte range, with the top row covering the whole file, so that a viewer can point a selected row at its bytes.

Today the small-class projection test checks only the listing text and that the top row is expanded; nothing checks where each row sits in the file. The parser's value nodes are about to carry byte ranges. The tree-building helpers take an optional range, and structural nodes get their end filled in once their last part is read. `initialize` copies the range along with the value, so nodes the run-time duplicates keep it. The rows are built from those nodes, so they should expose the range as well. The top row has no single node of its own; it should span from 0 to the file size rather than take the cover of its children.

The test should pin down both ends of the file. The top row covers 0 to the size of `smallClass()`. The magic number sits at 0 to 4 and the major version at 6 to 8. The last row, the SourceFile attribute's index, covers the final two bytes. I compare whole `ByteRange` values, which have equality operators. The size goes to `std::uint32_t` first, so `size - 2` stays in the same type. Indexing `rows[4]` relies on the listing order already pinned down by the expected text above it.